Converting dialog units to pixels is done separately in the main frame's dialog bar, the About box, the Format Options dialog and the Batch Job dialog, and each does it slightly differently. Some truncate the average character width, some round it, and one uses floating-point widths. The same template coordinates can therefore come out a pixel or more apart depending on which window draws them. All of these windows should turn dialog units into pixels the same way, so their layouts match and any fix to the conversion applies everywhere at once.

In the main frame, `createDialogBar` sizes the bar and places its two buttons through a file-local `dialogUnitRect`. That helper takes the width of the 52 letters, divides it by 52 with integer truncation, and truncates each coordinate on its own. The About box has an almost identical `dialogUnitsToPixels` that returns a `QSize`. `CFormatOptionsDlg::mapDialogRect` is more careful: it rounds the base width, rounds each unit, and builds the width and height from the difference of the two rounded edges. `CBatchJobDlg::placeControls` instead uses `QFontMetricsF::averageCharWidth` with `qRound`. These are four versions of one idea, and the results differ by a pixel here and there. Neighbouring controls in the same template can also gap or overlap depending on the rounding.

I want one free function in a small shared header. It takes a font plus x, y, w and h and returns a `QRect`, and every caller includes that header. The edge-difference rounding from the Format Options dialog is probably the right model, because it keeps adjacent rects flush. The dialog bar then calls it for its fixed width, its 64-unit minimum height and each button's geometry. The About box takes `.size()` of a rect at the origin. `CFormatOptionsDlg` keeps its member of the same name but forwards it with `::` so it does not call itself. The Batch Job dialog still overrides the height for combo boxes after mapping.

Folding the float version into the integer one may move some Batch Job controls by a pixel. That is acceptable, but the layout still needs a quick look once it is done. A test should pin down the pixel rect produced for a fixed font and a known unit rect, including rects at the origin and with zero width. It should also check that two touching unit rects map to touching pixel rects.